Loading a DPP configuration file looks up every parameter key separately, once in the command section and again in the values section for entries with an edit. Saving builds every key, value and comment string anew each time. Operators open and save configurations often, so both should cost less. Loading should take each section of the file in one pass. Saving should stop rebuilding the same strings on every save. What a load reads and what a save writes must stay exactly as now, including how duplicate keys, key case, comments, over-long values and a missing CLCK key are handled.

Today `Load` takes a snapshot of the file and makes one `CINI`. For each of the `n` table entries it calls `ReadEntryWith`. That function calls `ReadValue` on the command section and, for `PARAM_EDIT` entries, on the values section. Each `ReadValue` is a `GetValueAndComment` lookup that scans the section for one key, so a load costs about one section scan per key. `Save` pushes `ProfileEdit` structs into a fresh vector and concatenates `Writable(value) + ";" + comment` for each one. It also copies the whole `CScaSettings` only to set `strFile`, which the append functions do not read.

For loading, I use a visitor in the profile layer that walks every key line of a section once and hands the name and raw value to a callback as views. On this side I map a name to its table index with a small open-addressed table of 256 slots, built once from `kDppParamRows`. Keys are four characters, so each folds into a lower-cased 32-bit word. Any name of another length returns -1 at once. This avoids comparing each visited name against every key.

A lookup finds only the first line of a key, so a bitset marks entries already taken and later duplicates are skipped. Indices at or above `n` are ignored.

The parsing that `ReadValue` got from `GetValueAndComment` now has to live here, in `SplitValue`:
- The value is cut to 254 characters and trimmed.
- A text that is empty after trimming counts as missing.
- A text that starts with ';' gives an empty value and an empty comment.
- Otherwise the text splits at its first ';'.

I still need to check that this matches `GetValueAndComment` exactly, especially the whitespace around the ';'. A test comparing the two readers should settle it.

CLCK is the awkward case. When the key is absent, the old code still set `config80MHz` to 0. After the command pass I therefore run `TakeCommandValue` with an empty value on every entry not seen. It only touches `config80MHz` for CLCK and leaves the other entries alone. `StripUnits` then runs once per entry after both passes, as it did after each entry's reads before. `ReadEntry` stays a per-key path, built on `GetPrivateProfileString` with a 255-character buffer. There an empty result and a missing key are treated alike, which matches the rule that an empty value counts as missing.

For saving, I keep a `thread_local` edit list that is cleared, not freed, on each save. Refilling it with `assign` and `append` reuses the strings' capacity. `Writable` returns a view, and a single `withUnit` string holds the unit-bearing text until it is copied into the edit. The SCA append functions change to take the list instead of a vector, and they lose the copy. `WritePrivateProfileEdits` takes a span, and a vector overload keeps the other callers working. `WriteToIni` and `WriteScaEntry` move to the list type as well.

Tests should load files that contain:
- mixed-case keys and duplicate keys;
- values longer than 254 characters;
- values that start with ';', values made only of whitespace, and values with comments;
- no CLCK key, and a CLCK value containing "80".

Each load should produce the same table and `config80MHz` as reading every key with `ReadEntry`. Saving twice in a row should write identical files, and the SCA keys should still come out as `SCAO1`, `SCAL1` and so on.